TComPort always opens a real platform serial device, so a fuzzer cannot drive ports against a scripted device. We need a process-wide way to make every port open its device from a test-supplied source instead. A null result should fail the open with the supplied error code.

Right now Impl's open path checks for an empty path, raising with ENOENT, and then calls platform::SerialDevice::open(path, err) directly. If that returns null, it raises with err. Nothing stands between the port and the OS, so a fuzzer has nowhere to substitute its own device. TComPort already keeps one process-wide hook, the uncaught error sink, held in a function-local static inside the anonymous namespace with a static setter. I'll follow that same pattern. A static std::function factory taking the path and an int& err fits the existing open signature exactly. Because the failure branch is shared, a null result from the factory goes through the same raise(1, err) as a platform failure.

Putting the factory in the class header fits better than a per-instance constructor argument. A fuzzer probably creates ports deep inside code it doesn't control, so a global switch is what it can reach. The factory is only consulted when it is non-empty, so clearing it restores platform behaviour. The empty-path check still runs before the factory is called. A test should cover three things. First, with a factory set, the factory receives the path and its device is used. Second, a null return raises with the chosen errno. Third, after resetting to an empty function, ports open the platform device again. Setting the factory while other threads are opening ports isn't synchronized, which is probably acceptable for a setup-time hook.